Several test files and bench/drill programs each declare their own copy of a small class that runs the sheet's document functions on a sheet without a window. The paste bench is one of them, and the tests' copies also carry a helper for the in-memory database. These duplicates can drift apart, and every new test or tool that needs a windowless sheet has to copy the class again. I want one shared definition that every test and tool uses, so they all exercise the same sheet behaviour. The measured paste paths and their output should stay exactly as they are.

In this benchmark, an anonymous-namespace class SheetHost derives from VoTableCanpusPanelX. Its constructor passes an empty VoTextArg and zero geometry along with the VoApliElement. OpenSeeded and ClipboardPaste take one of these hosts, the three blocks in main's run loop each build one, and they reach the database through GetMMSqlElm. The save drill has the same class, and so do the clipboard, Excel and document tests, where the class also has a Memory() helper. That makes several near-identical copies, and the only thing that varies between them is that one helper.

I'll move the class into a shared header, WindowlessSheet.h, and include it from each of these files. Each local copy goes, and its uses are renamed to WindowlessSheet. I prefer that over keeping a SheetHost alias in each file, because the point is that there should be one name and one definition. The shared class should keep Memory(), since the tests use it. The bench and drill never call it, so having it there costs them nothing. I also need to make sure the header comes with the include path and declarations these targets already need for VoTableCanpusPanelX. The local class was declared inside an anonymous namespace, so moving it out changes its linkage. That is fine as long as the header defines the class inline.

In the bench, only the type changes. The OpenSeeded and ClipboardPaste signatures and the three scoped hosts per run take WindowlessSheet. The timings, the RawInsert call through GetMMSqlElm()->GetDb() and the printed lines all stay the same. No new test is needed for this file itself. The existing suites compiling and passing against the shared class is the check. Alongside the Excel test file's switch, I'm adding a case in which an import fails after its step is opened, with a missing sheet name. It checks that GetUpdCnt and GetMaxUpdCnt come back to 1 and 2 and that no tabledatatable step is left behind.